The platform process layer can find processes by image name and report the current process id, but it gives callers no way to ask another process to end. A way is wanted to request termination of a process by id, without waiting for it, that reports whether the request succeeded. It must refuse ids that do not name a single process, because on POSIX some ids would signal a whole process group or every process.

Today the process helpers stop at discovery: findProcessesByImageName and currentProcessId exist, but nothing sends a stop request. I am adding terminateProcess(std::uint32_t), which sends SIGTERM on POSIX and returns whether kill succeeded. Windows is meant to use TerminateProcess, which still needs writing. The risk lies in the id conversion. kill with 0 targets the caller's process group. A uint32 above pid_t's maximum becomes negative when cast, and a negative id addresses a group, or every process when it is -1. So I reject 0 and anything beyond numeric_limits<pid_t>::max() before casting. I am not checking first whether the process exists, because kill already reports failure for a missing process and a separate check would only add a race. The header comment also says kUnknownOwnerPid never names a process. I still need to confirm that its value falls into the refused range, or else guard it explicitly.

The tests run on the Unix side. One test starts /bin/sleep 30, terminates it, and expects a CrashExit within five seconds, which confirms a real signal was sent. A data-driven test checks that four ids all return false: 0, kUnknownOwnerPid, 0x80000000, and 0x7FFFFFF0. The last one assumes no process is running with that id. If a guard is wrong, the test runner itself gets signalled, so a failure shows up loudly.